Initiating the actions of a bar view with a very large menu, thousands of items, is slow. The time grows with the square of the number of items. It should grow roughly in step with the count. Viewers that a handler removes partway through must still be skipped.

TBarView::InitiateActions copies FViewers and walks the copy. Before calling InitiateAction on a viewer, it checks with std::find that the viewer is still in FViewers. That check exists because an item's handler may rebuild or remove viewers while the loop runs. But the search scans the vector up to the viewer for every viewer, so n viewers cost about n²/2 comparisons. With thousands of menu items that becomes noticeable.

In the usual case nothing changes, and FViewers[i] is still the viewer at the same position in the copy. So I check that slot first, with a bounds check on i because FViewers may have shrunk. I fall back to the full search only when the slot differs. Every viewer still present is still found, and removed ones are still skipped. The loop becomes indexed, and the copy becomes const. I do not think a handler can run an action twice here, because each entry of the copy is visited once.

A test should pin down two things. First, a large menu runs every action once. Second, a handler that removes or reorders viewers partway through still causes removed viewers to be skipped and the others to run.